Opening a file is slower than it should be, and most of that time goes into summarising each block of records: for every value column we compute the minimum, the maximum and whether any entry is non-finite. The current loop does not keep its running extremes in registers and re-checks a condition for every record, so it runs well below what the hardware allows. Please make this summary step substantially faster without changing its results, including NaN for columns holding NaN or infinity and the first and last values per block.

Right now `summariseBlocks` walks each block's records once per group of `kLanes` (8) values. For every record it copies up to eight floats into a local array and calls `Extremes<kLanes>::take`, which updates three member arrays, `lo`, `hi` and `bad`, element by element. Inside that loop it also tests `lanes == kLanes` on every record to choose a full or partial copy. This loop is essentially the whole cost of the open step, so its shape matters.

I see two reasons it is slow. The extremes live in arrays inside an object that is updated through `take`, so the compiler probably keeps them in memory instead of registers. The per-record branch on `lanes`, with a copy length that varies, also makes the body harder to turn into straight vector code. Eight lanes is likely a poor fit as well: a 128-bit register holds four floats, and eight only fit in one register when wider vector instructions are enabled. Without them the compiler splits or spills.

My plan is to drop to four lanes and use a compiler vector type of four floats for `lo`, `hi` and `bad`. A small free function then scans the records for a full group, doing one compare-and-select for the minimum, one for the maximum, and one multiply-add for the finiteness check per record, and returns the extremes by value so they can stay in registers for the whole loop. I prefer this to tuning the existing array loop and hoping the auto-vectoriser keeps up, because the goal is a loop whose code is predictable. The vector extension needs GCC or Clang. That probably matches our compilers, but I still need to check that every build target uses one of them.

When the number of values is not a multiple of four, the last group has fewer than four values, and a 16-byte load there could read past the last value of the record, or on the final record past the end of the data. Rather than masking, I handle those one to three values with a scalar variant that scans the records for a single value and puts its results in lane 0. The output loop then reads lane `k` for a full group and lane 0 for a tail value. For the tail this costs one extra pass over the block's records per leftover value. That is at most three passes, and when `values_` is below four, every value goes through the scalar pass. I think that is acceptable next to the gain on full groups.

The meaning must not change. NaN entries never win either comparison, so `lo` and `hi` ignore them, but `x * 0` turns `bad` into NaN for NaN or infinity, and any nonzero `bad` still writes NaN for both extremes. Signed zeros compare equal, so whichever zero comes first stays, exactly as before. The first and last values are still copied straight from the first and last record, and the parallel threshold and thread count are untouched. Once `std::fill_n` is no longer used, I should check whether the includes are still needed.

A test should compare the new output with a plain scalar reference for value counts from 1 through at least 9, so it covers groups that are all tail, exactly full, and full plus tail. The data should include NaN, positive and negative infinity, negative zero, and blocks of a single record. It should also check that the first and last values in each block's output stay correct.